Every sensor probe on every tick goes through a virtual IsOnLine call on the course, even when the course is just a packed bitmap of line pixels. Simulations with many cars and ticks pay for this. Cars on a plain bitmap course should read the line directly, and every answer must stay the same.

Today TCar::Probe works out a probe point. If both coordinates fit in 32 bits, it asks course_.IsOnLine, which is a virtual call through LineProbe. For a LineCourse that call just tests a bit in a packed vector. I plan to move that packed storage and its bounds-checked OnLine into a LineBits type. LineProbe gains a virtual Bits() that returns null by default. LineCourse overrides it to return its own bits. The car caches that pointer once in its constructor, so each tick avoids the indirection.

I prefer a cached pointer with a fallback over a dynamic_cast on every probe or a special car type. Any other LineProbe, such as a test double or a wrapper that counts calls, still goes through IsOnLine. The pointer relies on the probe outliving the car, and the Bits() contract says so. Tests should check that a LineCourse-backed car gives identical on-line results to the virtual path, including points outside the course and the null-coordinate case.